Songs whose chords are each held for two bars of four beats come out at half their real tempo. A backbeat with hats on eighths at 84, 100 or 120 BPM gets its tempo halved. The reason is that its chords repeat after eight beats and after none of two to seven, and that looks like the eighths of a slow bar. The drums clearly mark the beat, so these songs should keep their own tempo. Chord repetition alone should not override that.

Right now CMetricalLevel::ShouldHalveTempo looks at the harmonic-change correlation at lags of 0 to kiMaxBeatsApart (8) beats. It asks for the value at 8 beats to reach kfMinEightBeatCorrelation (.5). None of the lags 2 to 7 may reach kfMaxShortBarShare (.6) of that value. The halved tempo must stay at or above the minimum BPM. When all of this holds, PickBeatPeriod returns twice the period. The trouble is that this pattern is not unique to eighths of a slow 4/4. Ordinary songs whose chords last two bars produce exactly the same correlation shape, and nothing in the chord signal tells the two apart. Adding a drum-based guard on top would be another heuristic resting on an ambiguous cue. I'd rather drop the rule entirely, along with its constants, its header comment and its unit test.

The cost is that a slow song whose even eighths are as periodic as its beats (64 BPM "KSKS") now comes out at double tempo. The chords were the only thing that caught it. I'll remove that case from FastAndSlowSongsAtTheirOwnBeat. In FastSongsFeltInTwoAtTheirOwnBeat I'll change its expectation from 2 to 1, and I'll note the trade-off in the comment of FastAndSlowSongsAtTheirOwnBeat. A new test should then pin the intended behaviour: a "KSKSKSKS" backbeat with two-bar chords at 84, 100 and 120 BPM should stay within 2% of its own tempo.